A server can send a channel any number of rooms, both in its welcome and later as new rooms. The client keeps per-room state for every one of them without bound. Per-room counts and read marks also linger for rooms that were deleted while we were disconnected. The client should keep only a bounded number of rooms per channel and warn when it refuses some. On reconnect it should drop leftover state for rooms that are no longer there.

In on_connected, the welcome's rooms are sorted with rooms_in_order and then adopted whole. Nothing caps how many there are. The entry's per-room maps (unread, room_heads, typing, scrolled_back) and the persisted read marks are keyed by room id. Today they are only trimmed when a RoomDeleted event arrives. So a room that vanished while we were away keeps its counts and its mark. The fix is to truncate the sorted list to kRoomsKept right after sorting. Because the list is already sorted, the first rooms by order survive. I log a warning with the real count and set connection.rooms_capped, so that apply_room_upserted knows the cap has already been hit and logs at most once. Truncating before the keep_room check matters. A selected room that was cut then counts as gone, and selection falls back the usual way.

After the connection is moved into the entry, I call forget_missing_rooms. It compares everything keyed by room against connection->rooms and erases the orphans, marking the read marks dirty if any go. It has to run after the move because it reads entry.connection. A test should cover a welcome with more than kRoomsKept rooms and check the truncation and the flag. A second test should check that a read mark for a room missing from the welcome is removed and the marks are flagged dirty.